The fleet station orders scanned devices by address using its own parsing and byte-shuffling helper, while the scan-findings code has its own private dotted-address parser. Two parsers for the same thing can disagree. The list should sort by the same reading of an address that the network checks use.

Today FleetStation.cpp has AddressOrder. It calls TextToAddress from platform/System.h, copies the result into four bytes and rebuilds a number from them, on the assumption that the bytes stand in network order. A text that does not parse becomes 1 << 32, so it sorts last. The scan-findings code already has a private Dotted that uses inet_pton and ntohl to give a host-order uint32_t, or none. I'll rename Dotted to DottedAddress, move it out of the anonymous namespace and declare it in ScanFindings.h. That header then needs cstdint and optional. The header comment should say the number is in host order, so addresses compare as numbers do.

The stable_sort comparator can then call DottedAddress with value_or(1 << 32) as a uint64_t. Invalid texts then sort first, since value_or returns a uint32_t and 1 << 32 becomes 0 in it, and equal keys keep their merged order. Once AddressOrder is gone, cstring and System.h are probably no longer needed in that file. I should check whether anything else there still uses them. A test should pin down a few orderings, for example 10.0.0.2 before 10.0.0.10 and 9.x before 10.x, with an unparsable address last and ties kept stable.